Some lines pack too much onto one line, and they are hard to read and review. One example is the French abbreviation table builder, which calls utf8_upper_dup, checks its result and falls back, all in one long ternary. The related files have the same problem. These should be split into readable statements, and behaviour must stay the same.

In fr_tag_abbreviation, the lambda that builds the upper-cased rows does everything in one assignment. It calls utf8_upper_dup on each FR_ABBREVIATIONS[i].written and compares the status to QX_STATUS_SUCCESS. It stores up on success and falls back to the original spelling otherwise. Then it frees up with mem_free. The line is long, and the side effect that fills up is hidden inside the condition. I want to pull the success check out into its own const bool, called upper, and then make a short ternary on it. Evaluation order stays the same. The call still happens before up is read, and mem_free still runs on every path, including when up is still nullptr, as it is today.

This is only a formatting change, the same kind I am making to the long for-loop bodies in the symbol tables and in the token test. Behaviour must not change. The existing tests that cover abbreviation tagging should still pass as they are, and no new test should be needed.